Saving a large file through the atomic writer is slow at the end. All of the data sits unwritten in the page cache until the commit, and then the final sync has to wait for everything at once. On Linux, the disk should already be working on the earlier data while the rest is still being produced, so that the commit only waits for the tail.

Today AtomicWriter::writeAll hands the bytes to writeFully on fd_ and fails on error, and that is all it does. Nothing pushes the data toward the disk before the commit sync, so for a multi-megabyte table export the sync pays for the whole file at once. I'll count the bytes written to the temporary file in a new written_ member and the point up to which writeback has been requested in startedTo_. Once written_ has moved at least 8 MiB past startedTo_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move startedTo_ forward. This only starts writeback and does not wait for it. That matters, because an fsync partway through would stall the producer. I deliberately ignore the result, since the commit's sync still decides durability.

The call is Linux-only, so it goes under __linux__. That leaves the constant unused elsewhere, so it needs [[maybe_unused]]. I only request writeback when syncEnabled is set, because there is no point when no sync follows anyway. The offsets must be cast to off_t. Tests cannot observe writeback itself. What they should pin down is that a large table saved through the writer still comes out byte for byte the same as the expected packet, and that its row contents round-trip.